The trace documentation covers only commands and their answers. Resizing or closing a window on screen now changes the window's page and can end the connected program, so those user actions need their own trace lines, and the refusal list needs the new reason, so the trace stays readable and testable.

The header comment of this file describes the trace format. Today every line is a command with its fields, and err= ends with the list tag, length, syntax, window, order, bounds, value, unknown, file and cancel. The core is gaining resize handling and close handling. After a close while a client is connected, dispatch answers every command except 'L' with 0x80000002 and sets the refusal to "closed". Both new handlers write trace lines with the key event= rather than cmd=. The documentation has to say what those lines look like, or anyone reading a trace or writing a test against it will meet undocumented fields.

I am extending the err= list with closed and what it means. I am adding a short paragraph for the two event lines, with their fields in the order the code writes them: win, w, h, unit, x0, y0 for a resize, and win and ends for a close. For ends I note that it is 1 only when the connected client was told to end. Tests should check these exact field names and the ends value both with and without a connected client.